An LWO file whose polygon names a point beyond its layer's point list currently opens as if nothing were wrong, through both Open and Append. The corner silently lands on the layer's last point, or on whatever lies just past the points, so the user gets a quietly wrong mesh. Such a file should be refused through either road, with exactly one error that names the polygon, its layer, the bad point index and the valid range. The current model must stay untouched. A file whose corners are all in range must keep opening as before.

Right now OpenLwo tries ImportWithAssimp first and falls back to ImportLWOFile only when Assimp fails. Our own reader already checks indices in ReadPolygons against the point count. When a corner is out of range it refuses with the generic "File data doesn't match or incompatible." The catch is that it never gets the chance. Assimp accepts these files, clamps the corner onto the layer's last point or reads one past the points, and reports success, so the user sees "OK" and a distorted mesh.

Checking after Assimp is too late, because the evidence has already been rewritten. Checking only inside ImportLWOFile misses the common road entirely. So I want a scan of the raw bytes that runs before Assimp. I'll expose it as LwoPolygonsNameTheirPoints, with two overloads: one that takes a path and reads the whole file, and one that takes a buffer. OpenLwo will call it first and go on to Assimp only if it passes. ImportLWOFile will run the buffer form right after reading the file, so direct callers get the same specific message. As a bonus, the hostile-file cases in the existing test become more informative.

The scan walks the FORM/LWO2 chunks. It keeps a layer number that starts at 1 and becomes the count of LAYR chunks seen so far. It also keeps the count from the most recent PNTS chunk (size / 12), since polygons index into the last point list. In each POLS chunk it reads the vertex count from the low 10 bits (0x3FF) of every polygon and then reads each index with ReadVX. I check every polygon type, not just FACE, because Assimp turns them all into faces. The first index at or beyond the count is refused through RefuseFile, and the message gives:
- the polygon number;
- the layer number;
- the point index;
- the range "numbered 0 to N-1", or "none" when the layer has no points.

The scan must not duplicate the readers' damage reporting, or a broken file would produce two messages or the wrong one. So it returns true and steps aside in several cases: when the file is not LWO2 or is shorter than 12 bytes, when a chunk claims more than what's left, when PNTS isn't a multiple of 12, when POLS arrives before any points, and when ReadVX fails. In all of these the existing readers give their usual verdict. An unreadable path also returns true, so the reader reports "Could not open the file." The end of the walk is capped at the smaller of the file size and the FORM length, and chunks are padded to even length. ReadVX has to handle the four-byte form for large indices such as 70000.

I still need to check that Append reaches the same OpenLwo entry, since the test expects Append to refuse with one message too. The header needs the new declarations, and LwoFiles needs <algorithm> for std::min. In the existing truncated/hostile test, the two out-of-range cases change their expected text to the new message. All the other cases keep the generic one, which confirms that damaged files still go through the old path.

The new test should cover a corner well past the points (7 of 4), the corner just past them (4 of 4), and a bad index in the second of two layers (9 against three points). That last case pins down both the layer counting and the use of the last point list. For each case it loads a cube, then runs Open and Append separately. After each it checks that the operation fails, that the snapshot is unchanged, and that there is exactly one message containing the expected text. Finally, the same file with in-range corners must open and give two triangles, so the scan doesn't block valid files.